Writing the settings file reports failure today as a bool plus a string that the caller passes in by reference. Callers cannot tell what kind of failure it was, and nothing forces them to look at the result. I want the write to return one result that carries both a failure kind and the system's reason. It should match how reading and the sink openers report errors.

Today both WriteSettingsFile overloads return bool and fill a caller's std::string error. The path overload chains OpenAtomicSink(path, error) with the sink overload. The sink overload closes the TextWriter and copies writer.error() on failure. The sink openers now return a sink together with a Status, and ReadFileBytes reports through a Status as well. So the settings writer is the odd one out. I change both overloads in the header to return Status and drop the error parameter. The header then needs platform/error.h. The contract stays the same: a failure names the file and the system's reason, and the old file remains.

In the implementation, a failed close becomes CannotWrite carrying writer.error(). When opening fails, the path overload passes the opener's status through unchanged, so a missing folder probably still reads as NotFound rather than CannotWrite. SaveSettingsAs and AutoSaveSettings then need to test ok() and show or note Detail(reason()). Tests should check that a failing sink yields CannotWrite with its reason, that success is ok(), and that the old file survives a failed write.